The HTML preview ignores the BODY tag's TEXT and LINK attributes. Pages that set their own text or link colour show up in the default colours, so the preview doesn't match how the page will actually look. The preview should honour those colours.

Today HtmlView::showMarkup sets the base URL and search paths, then hands the markup to the browser with setHtml. Plain text is wrapped in a pre block. The renderer takes text and link colours from style sheets rather than from the BODY attributes, so TEXT= and LINK= have no effect. My fix is to read those attributes from the page and turn them into a default style sheet on the document before setHtml runs: body gets the text colour and a gets the link colour. Rewriting the user's markup to inject styles would alter what they're editing, so I'm avoiding that. For plain text I clear the sheet to an empty string so a previous page's colours don't carry over.

The parsing belongs in a small preview helper that works on the project's own string type through codec, which keeps it testable without Qt. Tests should cover several cases: upper- and lower-case tags, quoted and unquoted values, named colours, and VLINK/ALINK and BGCOLOR producing nothing. Pages with no BODY tag should produce nothing too. A value like red;}x{ must be rejected, because it isn't a colour and would break the sheet.